When a caller pushes its own heap and then starts the file system, adds a device, or opens a file with a decoder, blocks the file system keeps end up in the caller's heap. Those blocks can outlive that heap. The file system itself, its devices and roots, caller-made devices and decoders, and a file's paths should come from the default heap. That way the caller's heap returns to its starting usage while a file is still open.

Right now the fFileDevice constructor copies root straight into m_root. If the caller's fString shares a buffer from the caller's pushed heap, the device ends up holding that buffer. A device made with plain new comes from whatever heap is pushed. The same goes for fFileSystem in Init, for the device map node in AddDevice, for decoders, and for fAsyncFile's path and givenPath. The file layer already has a scope that pushes the default heap, fIOPools::DefaultHeapScope. It lives in the pools code, though, and devices and the file system need it too. I'm moving it to a shared fDefaultHeapScope and keeping the old name as an alias so existing users stay untouched. Like the old scope, it does nothing when there is no memory manager or default heap.

For devices I'm giving fFileDevice a class operator new, so a subclass allocated under any heap still lands in the default heap. I also want a fresh buffer copy of the root, made under the scope, instead of a shared copy. A plain assignment would keep referencing the caller's buffer, so FromBuffer is needed. The operator delete just forwards to the global delete. Init and AddDevice also need the scope, and so does fStreamDecoder's operator new.

The test pushes a scratch heap, runs Init, adds a device, opens a file with a decoder and reads it. While the file is still open, the scratch heap's bytes in use should be back at the starting figure once the caller's own strings are gone. After Shutdown it should still be at the starting figure.